Chunks that are kept as they are get their zlib stream written by hand: a header, one stored deflate block with a 16-bit length and its complement, the raw bytes, and an Adler-32 trailer. A single stored block can hold at most 65535 bytes, and this code does nothing to enforce that. It is also a second copy of deflate format logic beside libdeflate. Stored chunks should come out as valid zlib streams for any size the codec accepts, produced the same way as every other chunk, and they should still decode unchanged.

Today `ChunkCodec::encode` switches on the chosen coding. For `Stored` it calls `EncodeStored`, which writes 78 01, a final stored-block byte, `size` and `~size` cast to 16 bits, the data, and `libdeflate_adler32` stored big-endian, returning 11 plus the size. `Literals` goes through `EncodeLiterals`, and `Matches`, or a zero return, falls through to a lazily allocated level-6 `compressor_`. The casts quietly truncate any length above 65535. Whether a chunk can ever reach that size still needs a look. Either way, the result is valid only because of an assumption nobody checks, and the layout duplicates what the library already does.

I want libdeflate to write stored chunks too. At level 0 it emits stored blocks under the 78 01 header and splits input into as many blocks as needed, so small chunks should probably come out in the same form as before. Level 0 matters here because a libdeflate compressor's level is fixed when it is allocated, so I can't reuse `compressor_`. I'll add a second lazily allocated handle, `storer_`, and pick it by reference according to the coding, so one allocation and compress path serves both. I could instead keep `EncodeStored` and teach it to loop over 65535-byte blocks. But that keeps hand-written format code I would have to maintain. The switch then collapses to a single `Literals` check, and `Matches` and a zero from `EncodeLiterals` still land on the level-6 compressor, because their coding isn't `Stored`.

The header needs `storer_` declared next to `compressor_`. The destructor must free it as well, which is fine when it was never allocated. An allocation failure returns 0, as the level-6 path already does. The room passed is still `MaxChunkStreamSize`. Stored output is a little larger than the input, so that bound should be checked to cover stored overhead for the largest chunk.

Tests should round-trip stored chunks through the decoder, including an empty chunk and sizes on both sides of 65535 if the codec allows them. They should check that stored output starts with 78 01, and that the length prefix matches the stream. Literals and matches chunks must stay unchanged.